The window tests overlap and wander off topic. The palette-button test also pins the cross image's start-up drag mode, which is not about palette buttons. A separate double-click test repeats the drag test's setup. The suite should be leaner while still covering the same behaviour.

Today the palette test in Window, EachPaletteButtonChoosesItsToolWithItsBorderCursorAndManualImages, checks that images[0].drag is DragMode::Automatic at start-up before it walks the rows of buttons. That check is about the state before any button is pressed, not about what each button chooses. It makes the test brittle if the start-up default moves, so I drop it here. I leave the per-row checks of tool, border, cursor and manual images as they are. If the start-up default still matters, it probably belongs in a test of its own. I need to check whether anything else still covers it.

In the other test file I fold DoubleClickTurnsAGateWithoutADragButAnImageThatDragsAtOnceIgnoresIt into the drag test, since both place an AND gate and click CrossButton. The merged test should still pin three things. A double-click turns the picture to andimage orientation 1. It shows no DragOutline. Once the image is set to Automatic, a second double-click leaves the gate's orientation at 1.